The mapping from a line-ending mode (Unix, Mac, Windows) to what it means elsewhere is spelled out twice in this file. One place turns it into the editor's end-of-line setting. Another, written as a nested conditional, picks the menu command to gray out. If a mode is added or one mapping is edited, the two can drift apart, and the menu and the editor would then disagree. Both facts should come from one place, the way text encodings already do.

Right now EditorEolMode switches on EolMode and returns SC_EOL_LF, SC_EOL_CR or SC_EOL_CRLF, with CRLF as the default. FinishLoad uses it, but only when the file was loaded, to set SCI_SETEOLMODE. Separately, ApplyEolMode works out the "own" menu command with a chained ternary: Unix gives IDM_EOL_UNIX, Mac gives IDM_EOL_MAC, and anything else gives IDM_EOL_WINDOWS. It then grays that item and enables the other two. The two tables agree today, but nothing ties them together.

The file already has an InfoOf(TextEncoding) that returns an EncodingInfo. I'll follow that pattern: a small EolInfo struct holding editorMode and command, and an InfoOf(EolMode) overload that returns both from a single switch. I won't add a second helper just for the command. That would keep the duplication, only in a new form. The default branch still covers Windows and any unexpected value, pairing CRLF with IDM_EOL_WINDOWS, so behavior stays the same for every input. Because editorMode is an int, the explicit uptr_t cast at the call site can probably go, as long as app.sci accepts it the way it accepts other ints. I still need to check that overload.

EditorEolMode disappears, so I need to search the project for any other callers or a declaration in a header before I remove it. A test should check each of the three modes. After ApplyEolMode, exactly the matching menu item is grayed. After a successful load, SCI_SETEOLMODE receives LF, CR or CRLF to match the detected mode. When the load fails, the editor's EOL mode is left alone.